When I click the custom wallpaper option in the Settings dialog, the file picker opens in whatever folder the program happened to start in. That is rarely where my pictures are. It should open in my Pictures folder, or in my home folder if there is no Pictures folder. Once I have picked a file during a visit, the picker should still offer that file.

The frmConfig constructor sets up m_dlgWallpaper with a filter and flags but gives it no starting folder. The file dialog therefore falls back to the process's current directory, which depends on how the program was launched. Within one visit, the last chosen file is already offered as initialFile, and that should keep working. I only need a sensible default folder. I'll add a small helper that asks QStandardPaths for PicturesLocation. I check the result with QFileInfo::isDir, because the location can be reported for a folder that doesn't exist. If the result is empty or not a directory, the helper falls back to QDir::homePath. The constructor assigns it to initialFolder once.

I keep this out of the file dialog wrapper because the choice of folder is specific to wallpaper. The test has to control the environment. It points HOME and XDG_CONFIG_HOME at a temporary directory and restores them with a scope guard. First it opens the dialog with no Pictures folder and expects the home folder as initialFolder. Then it creates Pictures and expects Pictures on a fresh visit. It also checks that the chosen file still comes back as initialFile on the next request in the same visit, and that a later fresh visit is back to Pictures with no file. That raises the expected request count from three to four.